The fault plan, the frame trace and the RTU length prediction each decode a request's references on their own, with separate length checks. They can disagree about when a truncated PDU names a range. Fault matching should use one shared decoding of request spans, and the references should be read once per request, not once per rule.

Today FaultPlan::requestReferences switches on the function code and slices words out of the PDU with its own bounds, such as "length < 5" or "length < 3". fires() calls it again for every rule that matches the request's unit and function and isn't anyReference, so one request with many rules gets parsed many times. The frame summary and predictRtuRequestLength hold their own copies of the same layout knowledge. I want requestReferences built on the shared RequestSpan decoding, counting a range only once the PDU names it in full. I'll note that in the header comment.

To stop the repeated parsing, decide() will own a small Touched record whose count starts at -1, meaning not read yet. fires() fills it lazily on the first rule that needs it, so requests that no rule restricts by reference never get decoded. Tests should pin down truncated PDUs, which should give no ranges. They should also cover a quantity of 0, which still names the start, and FC 23's two ranges.